A test that drives the game through a playthrough script has no way to watch the game after each frame. The only per-frame callback is the hook, and scripts set and clear it for their own key rules. Tests need a second per-frame callback that scripts leave alone.

Today Playthrough::Frame ends the application frame and then calls m_Hook if one is set. The header comment on SetFrameHook says the hook runs before the trace row is kept. That is wrong: it runs after the row is kept, so I'm correcting the comment. The hook belongs to the scripts, which install their standing key rules through it and clear it with an empty function. If a test also installed a hook, a script would overwrite or remove it. I could chain a test callback inside the hook, but then every script would have to preserve whatever it found. A separate slot is simpler. I'll add m_Watch with a SetFrameWatch setter and call it in Frame right after the hook.

Because the watch runs after the hook, it sees the state left by the script's rules for that frame. As with the hook, setting an empty function removes the watch. The comment on the new setter has to say that scripts don't touch it. That is a convention, so I should probably check that no script code calls SetFrameWatch. A test should show that the watch runs once per frame and keeps running when a script replaces or clears its hook.